The build runs each composed tool command without looking at whether it worked. A failed image step passes silently, and the build's check cannot tell that anything went wrong. Each command's success or failure should be reported so those failures can be counted.

Today run_command returns nothing. It skips an empty line, flushes stdout, hands the line to the installed CommandRunner or to run_shell_line, and flushes again. The runner type, run_shell_line and run_command all return void, so the exit status is lost at every level, and the check that counts image-pass failures has nothing to count. The fix is to carry an int through the whole chain. run_shell_line returns cmd's errorlevel on Windows and the built-in interpreter's status elsewhere. CommandRunner becomes int (*)(const char*). run_command returns whatever the runner gives, after the second flush. One could record the status in a global instead, but a return value keeps the seam simple and lets test runners supply their own statuses.

An edge case is the empty line from a command that did not fit. It runs nothing, but it must count as failed, so it returns -1, not 0. Every installed runner, including the test doubles, now needs the new signature. Callers probably need a look so they use the result. Tests should pin down three things: the runner's status passes through unchanged, an empty line gives -1 without calling the runner, and zero means success.